The rule for picking sectors per cluster from the NTFS boot sector and its backup lives only inside CRawscan::choose_cluster_size. That tangles it with scanner state, so it cannot be tested on its own. The selection should be usable and testable apart from the scanner, with behaviour unchanged.

Today choose_cluster_size reads byte kSectorsPerCluster from boot_ and backup_ and checks them with a local acceptable lambda, which requires is_cluster_factor and a value of at least least. It prefers the boot value when kBootValid is set. It takes the backup only when the boot sector is invalid and kBackupValid is set. Otherwise it takes the boot value if both bytes agree and it is acceptable. If none of these applies, it falls back to least and sets kClusterSizeEstimated. Exercising those branches means building a whole CRawscan. I'll lift the decision into a free function next to is_cluster_factor and ntfs_record_size. It takes the two validity bits, the two raw bytes and least, and returns an optional. The caller keeps the fallback and the flag.

Precedence must stay exact. A valid boot sector whose value is unacceptable still falls through to the equal-values case, and so does a valid backup when the boot sector is also valid. Tests should pin down each branch. They should also cover zero, non-powers of two and values below least returning nullopt.